The record store's memory comes from plain operator new. A caller has to remember to advise huge pages on it afterwards, and even then a big store starts and ends partway through a 2 MB page, so its edges stay on 4 KB pages and keep faulting. Large record stores should get whole huge pages automatically, wherever they are allocated.

RecordStoreAllocator inherits allocate and deallocate from std::allocator, so a vecST gets whatever operator new returns. UnmadeStore works around this by calling AdviseHugePages on store.data() after building the vector. That advice only covers whole 2 MB pages inside the range, so the unaligned head and tail still fault per 4 KB page. Any other place that builds a vecST, for example through growth, gets no advice at all. The view node pool has the same pattern with its own aligned new and advice.

The fix belongs in the allocator, not in each caller. I'll override allocate and deallocate to go through the shared AllocateLargeBlock and FreeLargeBlock helpers in MemoryPages, passing n * sizeof(T) and alignof(T). The helpers round large blocks up to whole huge pages on a huge-page boundary and advise them. Before multiplying, I keep std::allocator's overflow guard: if n exceeds max_size, throw bad_array_new_length. deallocate must pass the same n so that the free path chooses the same aligned or unaligned delete, and the explicit advise in UnmadeStore can go. The failing-allocator test hooks need the over-aligned operator new forms so that fault injection still counts these allocations. A test should check that a store of at least 2 MB starts on a 2 MB boundary, and that a failed allocation still throws bad_alloc.